The test helper that starts a virtual X server (Xvfb) for the clipboard and full-screen tests can leave things behind. When a test kills a server, or one dies while stalled, the server's socket file stays in /tmp/.X11-unix. A server also outlives the test program if that program crashes or is killed on a time-out. A server that hangs on its way out hangs the test. A client writing to a killed server can end the whole test program with SIGPIPE. Servers should end with the tests, time out, and leave nothing behind.

Today Xvfb::start creates a pipe, builds an argv by hand, and calls posix_spawnp with file actions that close the read end and send stdout and stderr to /dev/null. It passes the pipe's write descriptor number to -displayfd and polls the read end for the display number. The object keeps only a pid_t and the display name. The destructor sends SIGTERM, then SIGCONT so a stalled server can see the SIGTERM, then calls a blocking waitpid. kill() sends SIGKILL and calls waitpid. This causes several problems. The server listens on a unix socket file, so a server that is SIGKILLed leaves its file in /tmp/.X11-unix. The tests cannot remove that file afterwards without risk, because another server may already have taken the freed display number. The child has no tie to the parent's life, so a crashed or timed-out test program leaves Xvfb running. The destructor's waitpid has no bound, so a server that hangs on exit hangs the test.

For the socket, I pass -nolisten unix as well as -nolisten tcp. The server then listens only on its abstract socket, which libxcb tries first. That leaves no file to clean up, and clients still reach it through DISPLAY. I need to update the header comment to say "abstract local socket only".

For the process I switch to the project's support::ChildProcess in place of raw posix_spawn. Its SpawnOptions give the things I need: stdin and stderr set to kNull, stdout set to kPipe, die_with_parent, and kill_on_drop. The support library also gives read_some with a deadline, and the class gives wait_until with a deadline, so the hand-written poll loop goes away. Because stdout is now the pipe, -displayfd becomes "1". The read loop reads one byte at a time until the deadline, a zero-length read, or a newline, and the 20-second deadline stays. The member becomes std::optional<ChildProcess>, empty once the server is killed or moved from. The move constructor exchanges the optional with nullopt. The private constructor takes a ChildProcess, and the header includes child_process.hpp and <utility> in place of <sys/types.h>.

The destructor keeps SIGTERM and SIGCONT, since a stalled server would otherwise never act on the signal. After that it waits until now plus a short grace period, a named constant of five seconds, and kills the server if it has not exited. With the abstract socket, that kill leaves nothing behind either. stall() keeps using SIGSTOP and SIGCONT on child_->pid(). kill() stays a hard kill through child_->kill() and then resets the optional. It must not become SIGTERM: a stalled server that is let go would first answer the requests it holds, and the test kills it precisely so that it answers nothing more. I'll put that in a comment.

SIGPIPE needs handling too. Once a test kills the server, the clipboard code's next write to it would raise SIGPIPE and end the test program. I will ignore SIGPIPE in start(), as kavro itself does, so that write fails with EPIPE instead. The header should say that starting a server has this effect.

For tests, the existing clipboard tests that stall and kill servers should keep passing. After a kill, no new file should appear in /tmp/.X11-unix. A test that waits on a child and is cancelled should also set kill_on_drop, so that its sleep child does not outlive the test.